When a replacing copy or move runs with deletion to the trash, an item whose old version was already put in the trash (as a hard link) is not saved twice on a retry or on the copy path after EXDEV. That part works, but the journal record then no longer names the trash entry, so an undo cannot bring the old version back. The journal should name the entry on every attempt.

Today starouDoKose returns early, with nothing done, when ulozene_ already holds the item index. ulozene_ is a plain vector of indices searched with std::find, so only the fact of the save is kept, not the result. On a later attempt the caller's zaloha is probably fresh and stays empty. Whatever writes the journal from it then has no trash directory or entry name, even though the old version sits in the trash. I will make ulozene_ a std::map from the index to the platform::VysledekKose. When the item has been saved already, starouDoKose copies the stored result into zaloha and returns. It stays a map and not a fresh save, because saving again is exactly what the early return exists to prevent. The lookup also stops being linear. With the map, the algorithm header is no longer needed here.

doKose_ is incremented only on a real save, so a reused entry does not count twice. Only hard-link results (zaloha.odkaz) are stored, as before. Other outcomes take the normal path on each attempt. The early return when zaloha.ok() already holds a result stays first. A test should replace targets with deletion to the trash, force a retry or an EXDEV fallback, and check that the journaled replacement names the same kos and vKosi as the first save, with exactly one trash entry. The new trash mode of bench_operace can help exercise this.